The codec error messages (RLE, deflate, JPEG and JPEG 2000) are string literals written inline wherever a failure is reported. Some wordings appear more than once in the same file. Nothing gathers them, so it is hard to review them together, keep them consistent, or later translate or reword them. I want every codec message to come from one shared place, with each wording existing once. The text users see today must not change. For the RLE decoder, that means the header checks and the segment-length checks must give exactly the same messages as now.

Today `read_rle_header` and `decode_rle` build their errors from inline literals passed to `fmt::format`. There are five of them: a frame shorter than its 64-byte header, a segment count that is 0 or above 15, an offset that does not rise past the previous one (starting at 63) or lies beyond the frame, a segment count that differs from `samples * bytes_per_sample`, and a segment that decodes to fewer bytes than `segment_length`. The last wording is written twice, once in the measuring pass and once in the decoding pass. The other codec files have the same habit. This duplication is the need: the wording lives in many places, and the same message can drift between them.

I am moving these texts into a shared catalogue of the codec messages. The codec files include it and look each text up by an enumerator, so the RLE code refers to `FrameShorterThanHeader`, `SegmentCount`, `SegmentOutsideFrame`, `SegmentCountExpected` and `SegmentTooShort` instead of spelling the text out. Both segment-length checks then share one entry. I could give each file its own local constants, which is the smaller step. But that would leave the messages scattered per codec, and the point is to have one place to read and edit them all.

The lookup is passed straight into `fmt::format` as the format string. With current fmt that string is checked at compile time, so the lookup probably has to be usable in a constant expression. The text for each enumerator must keep the same number of placeholders as the arguments passed today: one for the header length, one for the count, two for the outside-frame offset, two for the expected count, and three for the short segment. This needs a careful look, because a mismatch there would show up only at run time if the check does not run at compile time. In the JPEG file the message is now passed to `snprintf` through "%s" rather than used as the format. In the deflate file the lookup sits in a ternary against `z.msg`, so its return type has to combine with a `char*`. Both of those files, and the JPEG 2000 one, change in the same step.

Tests should pin the exact texts, not just that an error occurs. A 63-byte frame should still report that a frame of 63 bytes is shorter than its header. A header listing 0 or 16 segments should report that count. An offset of 63 or one past the frame end should name the right segment number and offset. A truncated segment should give the same message whether it is caught while measuring or while decoding.